The C export tests never feed the exporter a network holding values that C has no plain literal for. NaN, positive and negative infinity, and subnormal numbers can all sit in weights, biases and input or output ranges, yet every test network today uses ordinary finite values. We need coverage showing that such a network exports, and that its generated test vectors behave sensibly. Some must succeed and some must end in the guard or an overflow, rather than every vector failing. Otherwise a broken literal or an over-eager overflow check could ship unnoticed.

Right now each entry in kShapes fixes the layer sizes, activation codes, a weight scale and two flags for whether input and output ranges are set. makeNet builds the network from those fields alone. Nothing lets a shape plant a NaN, an infinity or a subnormal in a given weight, bias or range. So every exported header is made of finite, normal doubles, and the paths that print special values as C source and check them at run time get no exercise from these tests.

I don't want to add more fields to NetShape for each kind of special value, because that would grow the struct for one shape. A nullable function pointer fits better, defaulting to nullptr and called as the last step of makeNet. Existing shapes leave it unset and stay exactly as they are. The new "specials" shape, 2-3-2 with activation codes 4 and 0, gets a tweak that puts a subnormal into a first-layer weight and sets biases to -HUGE_VAL and HUGE_VAL. It also installs ranges containing a NaN bound on the input side and infinite bounds on both the input and the output side.

Running the tweak after the range setup matters. With inputRanges and outputRanges both false, makeNet leaves the ranges alone, and the tweak then assigns them outright. The values need to be chosen carefully so the vectors aren't doomed. The comment's assumption is that a saturating neuron turns an infinite bias into a clean 1 or 0 instead of NaN. An output range of (0, inf) should produce infinite outputs that the export does not count as overflow. Whether code 4 really saturates, and whether the generated C treats an infinite output as valid, still needs checking against the exporter.

The existing test checks only the steep shape, and it locates the results array by the literal text "steep_test_results_[STEEP_TEST_COUNT_] = {". To cover both shapes I'll search on the name plus "_test_results_[", then cut the substring from the first '{'. That way a '0' or '1' inside the bracketed size, or anything else before the initializer, can't satisfy the check.

The test, renamed, should assert for each shape that the results contain a '0' and a '1'. That means at least one vector ends in the guard or an overflow and at least one succeeds. Failures are tagged with the shape name. For specials this proves the special values don't make every vector fail, and the steep case keeps its old meaning. Other tests that loop over kShapes will pick up the new entry too, so the round-trip and bit-for-bit comparisons probably need a look to see that they cope with NaN and infinity.